The quick-chip flow still waits for terminal messages its own way, unlike the other EMV and card-present flows. When the terminal link goes down while it waits for the card to be pulled, it keeps waiting through every pass instead of stopping. Also, if saving the receipt fails after the gateway has already answered, the whole call is treated as failed, even though the transaction went through. Quick chip should wait, stop and trace the same way as the other flows, and should keep a gateway-completed result.

Right now `TakeResult` gets the 33.05 answer with `propertySlots().Poll`, and `WaitForCardRemoval` calls `propertySlots().WaitForAny` and then checks the card-status slot. That second wait ignores whether the wait actually succeeded. If the link has dropped, the loop runs all `kCardRemovalPasses` passes for nothing. The card-present and EMV flows now wait through the shared slot-wait helpers instead. I'll switch quick chip to the same calls: `AwaitAnswer` for the 33.05 result and `AwaitPass` for the card-removal pass. The EMV loops treat a false return from `AwaitPass` as "stop waiting", so I'll do the same here. The loop returns either when a card-status message arrives or when the pass reports the link is down. I'm also pulling in the on-demand driver header alongside them, as the other flows do. My guess is that the helpers drive message delivery, which raw slot polling does not, but that still needs a look.

The second issue is the receipt. `BuildReceipt` can throw `FlowError` when the receipt can't be saved. In this flow the gateway has already replied and `r.UID` is set by then. Letting that error escape would turn a completed charge into a failure. I'll call `BuildReceiptAfterReply`, which catches the error and relies on the SAVERECEIPT ERROR already being in the trace. This way the status still reaches the display. I'm not adding a reversal, because the gateway result stands.

The status going into the trace also passes through `TraceCopy`, matching the other flows.

Tests should cover these cases:
- A link failure during card removal ends the wait on the first pass.
- A contactless record still returns immediately.
- A 33.05 timeout still fails with `kErrEmv3302Timeout`.
- A receipt-save failure after a gateway reply still shows the status instead of raising.